The view model's simple setters all repeat the same two steps: write one state field, then publish the part of the state that field belongs to. There are more than a dozen copies of this pattern, so the intent is buried in boilerplate, and a mismatched field and part is easy to miss in review. I want every plain setter written the same way as a single statement that pairs the field with its part. Behaviour must not change: each setter still stores the value and still notifies its part exactly once.

Right now every simple setter in StudioViewModel has the same body. setHistoryFilter stores into s_.historyFilter and calls publish(Part::sessions). The options setters (setAutoVisionBGRemoval, setQaMinSSIM, setAutoFallbackFacetor, setIncludeRegMarks) publish Part::options. The canvas and inspector ones publish Part::canvas. setCodeFormat publishes Part::codePreview, setErrorBanner publishes Part::notices, the settings setters publish Part::settings, and setModelDownloadError publishes Part::models. Nothing is broken. The problem is repetition: the field/part pairing is spread over two lines in each function, and the store and the publish could drift apart.

I plan to add a small private member template next to publish in the class declaration. It takes a reference to the field, the new value and the Part, does the store, then calls publish(part). Each setter then becomes one line that reads as "this field belongs to this part". I'm keeping it as a member template rather than a free function or a macro. A member can reach the private publish, needs no access changes, and stays type-checked. A macro could hide the s_ prefix, but it would also hide what is being written, and it wouldn't gain much.

The helper deliberately keeps today's semantics. It assigns and publishes every time, even when the new value equals the old one. Adding an equality check would change notification behaviour for listeners such as views that rely on a publish after setting the same value. That would be a separate decision, not part of this cleanup.

Template deduction needs care. Both field and value are declared in terms of the same T, so the argument types must match exactly or deduction fails at compile time. For the setters I'm converting, the parameter already matches the field. bool goes to bool, double to double, the enums to their fields, and const std::optional<std::string>& to the optional fields. If some future setter passes, say, an int literal for a double field, the build will refuse it instead of converting silently, which is acceptable.

I'm leaving setSelectedSessionID alone because it goes through publishSelectedSessionID, which probably does more than a plain store-and-publish. setMainWindow is left alone too, since it isn't a state-part setter. No callers change, because the public setter signatures stay the same. For tests, I want to pin down that each converted setter still writes the value to the right field and publishes exactly its expected part exactly once. That includes setting a value equal to the current one, which must still produce a publish. The test should also show that no other part is notified, so a mismatched pairing such as setShowInspector publishing something other than Part::canvas would fail.